Patterned horizontal lines are drawn a pixel at a time, so long runs are slow. I want them written eight pixels at a time, the same word-at-a-time approach text drawing already uses. The output must stay exactly the same: the style pattern, the plane mask, the displayed composite and a partial tail at the end of the run must all come out as before.

Screen::horizontalRun walks from x1 to x2 one pixel at a time. For each pixel it checks patternBit(style, k) and applies masked() to the page row, and to the composite row too when the draw page is displayed. The style repeats every eight pixels counted from x1, so each aligned group of eight holds the same pattern. That means one 64-bit masked write can do the work: the pixel mask for the style ANDed with the plane mask repeated in every byte, then the colour repeated and ANDed with that same mask. The text code already holds kPixelMasks, kEachByte, load8 and store8. I'd rather move them into a shared header than copy them, and the text file then includes that header and drops its own copies along with the <bit> include.

Groups of eight run while x + 8 <= x2 + 1. The leftover pixels keep the old per-pixel loop, and k restarts at x - x1 so the pattern phase stays correct. The test should use a start that isn't word-aligned, a style that isn't solid, a partial plane mask and a tail of two pixels. It should check that unmasked planes, and every pixel outside the run, keep their old values in both the page and the composite.